When a client connects while an earlier outgoing server connection attempt is still lingering, the relay tears that old attempt down as a full server disconnect. That fires disconnect handling meant for a live link, which can probably drop the client that just arrived. A stale attempt should be dropped quietly, and the new client should stay.

Today `SSClientConnect` calls `CloseServer` whenever `cs_` is set before it opens a fresh server socket. `CloseServer` nulls `cs_`, detaches its signals from this object, aborts it, schedules deletion, and then runs `CSDisconnect`. That last step is the problem. A socket that never reached the connected state has nothing to report. `CSDisconnect` probably drops clients or resets state, and it runs in the middle of accepting a new client. `CSError` already does the same teardown inline without calling `CSDisconnect`, so the quiet behaviour exists but is written out by hand.

I'll pull the quiet teardown into its own private method, declared in the header, and have `CloseServer` call it before `CSDisconnect`. `CSError` and `SSClientConnect` will use it as well, so there is one copy of the detach-abort-delete sequence. The new method returns early when `cs_` is null, so callers no longer need their own check. Any caller that really wants the event keeps using `CloseServer` unchanged.

I should still confirm that `cs_` can only be an unconnected attempt when `SSClientConnect` runs. If a live server socket could reach that point, dropping it silently would skip `CSDisconnect` for a real link.

A test should connect a second client while a server connection is pending. It should check that no disconnect handling runs, that the new client stays connected, and that signals from the old socket no longer reach the relay.